Near-miss results give no way to see why a row was listed: the explanation is worked out but never shown. Each result row should carry it as a tool tip, shown exactly as typed even when it looks like markup. The results header should note when an option such as ignoring case is in effect, so users can read the results correctly.

Today, toggling a compare option in CompareMenu::addOption only flips the member of m_ws.compareOptions. Nothing on the results pane (listView3) reflects that. So a list compared while ignoring case looks the same as one compared exactly, and the user cannot tell why "Oranges" stops counting as a near miss. I want the note refreshed at the moment the option changes, so I make the slot also call setHeaderNote on listView3 with a note derived from the whole options struct. The header then always matches the current options. Building the note in one place, the NearMiss helper resultsHeaderNote, is better than having each action write its own text, because clearing one option must leave the text for the others right. With no options set, the note should be empty.

Alongside this, compareLists should attach verdict.explanation as the row tool tip only when it is non-empty. ListPane should escape tool tips that look like rich text. The tests should pin down several things: the near-miss tool tips for a trailing blank and for different case; a row that is a match gets no tool tip; the header note is "ignoring case" while that option is on and empty again after it is turned off; markup in a typed text comes back escaped.